Several Tonewright tool tests each carry their own copy of the same code for starting the tool in the project's AudioRes folder, collecting its output lines and reading its exit code. The duplication should go, so every test drives the tool identically and a fix lands once.

Right now this test's Run builds a PipedProcess with its working folder set to the AudioRes directory and starts the Tonewright binary with StartPipedProcess. It reports ADD_FAILURE with lastError if the start fails and reads lines with ReadPipedLine into run.lines. Then it takes the combined exit code from Wait and closes the child. The incremental-build test repeats this block almost word for word. So I am moving it into a shared helper, tonewright_test::RunPiped in PipedTool.h. It takes the working folder, tool path and arguments, fills a line list and returns the exit code. That keeps each fixture's Run down to choosing the tool version and arguments.

The failure path needs care. Today, when the start fails, Run reports through ADD_FAILURE and returns a default ToolRun. The helper probably should report the start failure the same way and return an exit code a test cannot mistake for success, but I still need to check that. The marker check after the run, using ClassifyBuildLine on each line, stays as it is, along with its comment. This file also still includes PipedRunner.h, which I should look at once the direct calls are gone.